The tests that drop files onto the user search dialog hand the drop to Qt's event dispatch with no drag session behind it, so they may never reach the dialog's drop handling and can pass without testing anything. They should drive the handler for real and fail when a drop is not accepted. The core log browser test also lacks the message capture the other tests in this file set up.

Right now `drop_files` builds a `QDropEvent` and gives it to `QApplication::sendEvent` on a target it takes as a `QWidget&`. Outside a real drag, Qt's dispatch of drop events may not deliver it to `CUserSearchDialog::dropEvent` the way a test expects, and nothing checks whether it did. The helper only serves that dialog, so I'll make it take a `CUserSearchDialog&` and call `dropEvent` on it directly. For that, `dropEvent` has to become public, with a note that this is so a test can drop without a drag session. The comment explaining what a drop does moves to the declaration. I'll leave `dragEnterEvent` and `dragMoveEvent` protected.

Calling the handler directly means Qt's own checks no longer tell us the drop was taken, so the helper should assert `drop.isAccepted()` itself. Separately, `BothViewsShowTheUploadAndDownloadTheCoreLogged` has no `Messages` object. I'll add one, since it probably captures any message the log browser raises, as it does for the other tests in this file.